Several failure paths of the command-line tool are either unguarded or untested. `reports` should list a protocol's caption on one line, with any control character shown as a visible escape, even when the file was hand-made with raw or entity-encoded escape sequences. A pipe in place of the settings file or a language file should never make the program wait. A file that appears at a planned free target while the tool asks a question must never be replaced unasked. A full disk while writing the protocol, or a folder that refuses renames, should keep every file intact and report the reason, even when running as root.

The end-to-end suite runs the built CLI on real folders, but it does not yet cover hostile input or system faults. I want each of these cases pinned down from the outside, as a user sees them. The library-level tests for language files and for the protocol header change alongside.

The first case is report captions. `reports` prints the first line of each protocol, so a hand-written file can carry a raw ESC, a carriage return, a C1 byte (U+009B) or entities such as `&#27;` and `&#7;`. The entities probably decode into the same characters. The test writes such a file into the protocol folder and checks the tail of the output exactly: the `<br>` becomes a space and the CRLF ends the caption, and every control character appears as `\x1b`, `\r`, `\x07` or `\u009b`. It then walks every output character and allows only a newline or a printable one, excluding DEL and 0x80–0x9f. Protocols now open with a head line declaring UTF-8, and the caption comes from the line after it. The listing has to cope with a file lacking that head, as this hand-made one does.

The second case is FIFOs, where opening and reading block until a writer appears. With a FIFO as the settings file, a `-n` run should still finish with the defaults and show `a.txt -> a_(1).txt`. `--save-defaults` should fail with exit code 2 and mention "(not a regular file)" before touching any file. With a FIFO as `en.ini` and a real `de.ini` under `ZARNEX_DATA_DIR`, the run should fall back to German and print message 34. That matches what the language manager test expects at the library level. The settings store probably has to work without a `QSettings` object at all when the file is not regular, which is why its readers take a pointer that may be null.

The third case is a race during the overwrite question. `n3.txt` is removed before planning, so its target counts as free. Once the first "Answer [o/a/s/n/c]" prompt appears, the test writes `d/n3.txt` from outside. Answering `s` each time should bring up a third question for the newcomer. Answering `n` once should stand and refuse it, so only one question appears. In both cases the outside file survives (state "n1+ n2+ ou+"), and the row for `k3.txt` carries message 26 with exit code 1. The guard I need is that a free target is rechecked at rename time rather than trusted from the plan.

The fourth case is system faults. A disk filling up or a read-only folder cannot be staged without root or mounts, and root ignores `chmod 0555` anyway. So I want a preloaded shim, chosen by `LD_PRELOAD` plus an environment variable naming the affected folder, that works the same for every user.

With a full protocol folder, all 20 renames must stand. JSON output should show `protocol` as null and a `protocolError` containing the system's ENOSPC text. Plain output should show the summary without "Protocol: " and print "the protocol could not be written" on stderr. The protocol folder must end up empty, so a cut-off file is removed. With a read-only folder, its two rows fail with message 27 plus the EACCES number, while the sibling folder is still renamed to `c_(3).txt`. A case-swap of `Ab.txt`/`aB.txt` there must fail both rows and leave both files' contents where they were, whether the swap goes through an exchange or a temporary name.